The viewer shows a single view at a time. Users want to compare views: several panes in a grid, or a wipe between two views. That needs a shared layout in the session that every pane follows. It also has to be kept within sane bounds, whatever a caller passes in.

Today the session holds the view type, frame, plane, colour and difference settings, but it has no notion of how panes are arranged. Each slice widget simply follows the session's view type through its binding. I am giving the session a Layout member with a setter that clamps its input. Each view entry is clamped to Main..Diff2. A list with fewer than two entries is padded: Main if it is empty, otherwise Diff1. A list longer than six is cut to six. Columns are held to 2..3, the wipe position to 0..1, and the flicker rate is floored at 0. After clamping, the setter returns early if the result equals the current layout, so layoutChanged only fires on a real change. Clamping at the session means widgets and serialisation can trust the values and need no checks of their own.

Elsewhere, SliceBinding gains a followView flag so that grid panes can keep their own view. SliceWidget gains a wipe overlay that is rendered from a second view. Layout probably needs an equality operator; I still need to check that. Tests should pin down the clamping bounds, the padding for empty and one-element lists, the truncation to six entries, and that setting an equal layout emits no signal.